When the requests list is scrolled into a long group, its group header scrolls away. You lose track of which group you are in, and you have to scroll back up to fold it. The header of the current group should stay pinned at the top of the list. Clicking that pinned header should collapse the group, the same as clicking the real header row.

Right now RequestsView holds its list as a plain QListView, and the `list()` accessor hands back a QListView. Group headers are ordinary rows. A click on a header row calls toggleCollapsed with the row's keyRole, and a click on any other row selects it. A plain QListView cannot paint anything over its viewport, and it cannot claim clicks there. So the pinned header needs a list view subclass. I'll call it RequestListView. It works out which header row sits above the top visible row, paints it, and emits a pinnedHeaderClicked(row) signal. I'd rather do this than draw an overlay widget from the page, because the view already owns the scroll position and the viewport events.

In the header, a forward declaration of RequestListView replaces QListView as the type of `m_list` and as the return type of `list()`. The constructor builds the new view instead of a QListView, includes its header, and maps pinnedHeaderClicked to toggleCollapsed through the model's keyRole. The existing setup calls still apply unchanged, and so should RowContextMenu::install, because the subclass is still a QListView. Tests that call `list()` need the new include. A test should scroll into a group and check that the pinned row equals the model's headerRowAbove for the top row. It should then click the pinned rect and check that the group is collapsed. It is also worth checking the right-click menu on the list, in case the subclass interferes with it.